The small general-purpose helpers, like turning text into a one-line message, quoting a file name, building error reasons with errno text, and the atomic and regular file writers, live in the map-file code today. So the window title, the platform code and the command-line tools pull in the map library just to print a file name. These helpers should sit in a shared base layer that any part of the project can use without depending on map code.

Right now map_file.cpp defines `one_line` (every byte below 0x20 becomes '?') and `quoted_name` (the name in double quotes, passed through `one_line`), and map_file.h declares both. Everything that wants a one-line message has to include "map/map_file.h", even the window title code and the tilemap tool's `report`. The same file also has private `fail`, `fail_errno` and `errno_text` helpers. It gets the atomic and regular file writers from under map/, and the datafile tools use those too. My fix is to move all of this into base/: atomic_file, regular_file, one_line, and a header I call refusal, which probably holds `fail` and `fail_errno`. map_file.cpp then includes those headers and drops its copies and its `<cstring>` include. I could leave forwarding declarations in map_file.h, but that keeps the wrong dependency alive, so I delete them.

Every caller of `one_line` or `quoted_name` needs to include base/one_line.h directly. The editor, the recovery code, the window title, the platform code and the tool's command code all need checking. The tool's path helpers and the ad-hoc folder logic in `not_there_yet` belong in a shared path_name header for the same reason. The behaviour has to stay byte-for-byte the same. The unsigned-char cast keeps high bytes as they are, and DEL is not replaced. A test should pin down that control characters become '?', that `quoted_name` adds the quotes, and that map read and write errors keep their exact wording, errno text included.